The sheet kit is being reworked into one modal surface type that is either a bottom sheet or a centred question, and the transient notice now has its own kit header. The watchlist's "add stock or list" sheet and its "pick" sheet still use the old bottom-sheet helper and expect the notice from the sheet header. They must move to the reworked kit, open and close as before, and keep their object names.

Right now both functions call openBottomSheet(context, sheet, name), get back a PcSheetFrame, and wire the sheet's closeRequested to the frame's accept. The add-stock flow also records the frame's parent as host, so that a list picked in listChosen can open the next sheet on it. The kit now offers PcSheet and showBottomSheet(context, content, maxWidth), with 560 as the default width. It no longer takes an object name, and the sheet header no longer declares showNotice, which is why this file has to include the notice header. I keep the default width and set the object names "addStockSheetFrame" and "pickSheetFrame" myself right after creation, since other code probably looks the frames up by those names. Returning the frame as a QDialog* still works because PcSheet is a QDialog.

One edge case needs a look. The old helper re-parented a sheet opened from another sheet onto the window beneath it. In the part of showBottomSheet I can see, it just takes context->window(), so when the pick sheet opens from the add sheet, the captured host may change meaning. I should check what listChosen passes. A test should open both sheets, find them by object name, check that closeRequested accepts and deletes each one, and check that choosing a list still opens the pick sheet over the main window.